The test helper that builds the expected column-name header for each point format draws a clang warning. Clang reads one multi-line entry of the string table as a possibly missing comma. With warnings treated as errors, for instance in a fuzzing build, this blocks compiling. The table's contents must stay exactly as they are.

In referenceColumnNames, a string array holds the extra column names for each point format. Every entry is a single literal except the last ("UserData" through "Blue"). That one is split over two lines and joined by adjacent-literal concatenation. Clang's string-concatenation check sees this pattern inside an array initializer and guesses that a comma was forgotten between two elements. The code is correct, but the warning is probably fatal under the stricter flags now used, much like the packed-field reference that the statistics test stops binding.

I keep the concatenation and wrap that one entry in parentheses. This tells clang the joining is on purpose and leaves the string and the element count unchanged. Putting it all on one long line would also work, but it breaks the wrapping used around it. Adding a comma would be wrong, because it would split the last entry in two and add one element to the table. A test should confirm that the format with GPS time and RGB still produces the full, unchanged header line.